When the race host replies to the session key request, the reply carries a time of day together with the race, the turn type and the run. Today, if that time is not usable (not a number, empty, too large, or negative), the whole reply is thrown away. The operator keeps no session, or an old one, even though the race, turn and run were perfectly readable. I want a bad time to cost only the clock setting: the session should still be taken from the reply. Callers must be able to tell "read", "ignored" and "read, but the time was unusable" apart, so the log can say which one happened.

Right now ChiaveSessioneDaTesto returns a bool. It returns false when the first section cannot be read or has fewer than four values. It also returns false when the first value does not pass isTimeOfDayValue. In both cases the clock setter is never called and race, turnType and run are left as they were. Only a usable time leads to ImpostaOrarioComputer being called and then the three key fields being written. The tests encode exactly this. The "PayloadsThatCannotBeReadChangeNeitherClockNorKey" list mixes real framing failures with payloads that are well framed but carry a time like "nove", "", "99999999999", "1093005250" or "-93005250".

That mixing is the cause of the problem. The time and the key are independent pieces of information, yet one bad time throws away a good session. So I am splitting the outcome three ways. The reply can be unread, fully read, or read with an unusable time. A bool cannot carry three states, so the function will return an enum, SessionKeyReply, with Ignored, Read and TimeUnusable.

I considered another option: keep the bool, return true, and just skip the clock. That hides the distinction from LinkDispatcher::chiaveSessione, and the dispatcher needs it. It has to log "Chiave di sessione ricevuta con un orario illeggibile: orologio non impostato", which is different from the existing "ignorata" line. Leaving the current all-or-nothing rule in place is the behaviour I am trying to get rid of. The order stays as it is: the clock is set first, only when the time is usable, and then the key is written. The framing check still comes before everything else.

For edge cases, structural failures must still be Ignored and must leave both the clock and the key alone. These are a leading space, a lowercased payload, only three values, or the empty object markers. The numeric time failures move out of that list into a new test. That test covers non-numeric, empty, beyond 32 bits, below zero, and times beyond a day, adding "256000000" alongside "1093005250". Each should return TimeUnusable and make no setter call. Each should still write race 12, turn type "SL" trimmed from " SL ", and run 2. The key is reset to {5, "GS", 1} on every iteration so each case proves its own write.

Other code has to change too. Both overloads of ChiaveSessioneDaTesto change their return type. The dispatcher switches on the result and still enables rielabora and sends the class request in every case. The property or fuzz check over session keys needs a new rule: any result other than Read means no setter calls, there is never more than one call, and only Ignored guarantees the key is untouched. Any other callers of the bool form probably need a look as well.

The existing positive tests change from EXPECT_TRUE to expecting Read. That covers the trimming case, the out-of-range or non-numeric fields becoming zero, and the case where the clock setter refuses but the key is still written. A refused clock setting remains Read, because the time itself was usable. The tests should pin down that the three outcomes are distinct, that the setter is untouched for both Ignored and TimeUnusable, and that the key is written exactly when the reply is not Ignored.